Tank shells can only be flown by firing them for real, and a shell that reaches the surface always explodes. We need to compute where a shell would go, or land, without spawning it or setting off a blast, for example for aiming. Real firing and flight must behave exactly as they do now.

Right now Projectile::update does everything in one go. It sub-steps gravity and movement in slices of at most MAX_STEP, calls explode as soon as reachedFace is true, and otherwise moves the bounding box over the tick's path. Tank::fire computes the start point one frame behind the muzzle and the launch velocity, then hands both straight to world->addObject. Because of this, nothing can ask where a shell would be without side effects. I plan to pull the sub-stepping loop into its own method that returns whether the face was reached. update will call explode on that result and only move the box otherwise. On the Tank side, the start and launch calculation moves into a const helper that returns both values, and fire keeps spawning with them.

I'm deliberately not giving update a "simulate only" flag, because that would blur the two jobs. The ordering stays as it is: on a hit, the matrix isn't translated for the final move and the box isn't moved. With a dt of zero the loop doesn't run and the method reports no hit. The flight method still changes position, velocity and matrix, so anyone predicting a path probably has to work on a copy. Tests should check three things: update still explodes on contact exactly as before, the new flight call reports a hit without calling explode, and the start point fire uses is the same as before.